Starting a new session prunes the oldest session message files so that only the last few sessions' files are kept. It prunes purely by age, so a session that is still running, such as a program left open for days while others start, can have its message file deleted under it, and its messages are lost. A running session's file should survive pruning however old it is, until that session ends. Also, when the session's file cannot be created, the session should report that and not name a file that is not its own.

Today removeOldestSessionFiles lists the session files, sorts them, and removes the oldest surplus so that there is room for one more file among kKept sessions. It has no idea whether a file still belongs to a live program. The constructor also sets m_path before anything is opened, so a session whose file fails to open still carries a path to a file that may belong to another session or not exist. I want the open to come first. On failure I record "cannot make a message file in <folder>: " plus the file's problem and return with no path. Only after success do I take the path and the file.

To mark a file as in use I give AppendingFile a hold that takes an exclusive non-blocking flock on its descriptor. The pruning then asks isHeldByAWriter before each remove, and that check tries a shared non-blocking flock on a fresh read-only opening. I pick flock over fcntl because an fcntl lock belongs to the process. Another opening in the same process would not see it as taken, and closing that opening would drop the lock. A flock lock belongs to the opening, so a second session in the same process is treated like one in another process. I rule out recording a process number, because a later process can take that number over. The lock also goes away however the process ends, so a crashed session's file becomes prunable again. A file the check cannot open counts as held and is left alone, which fits "what cannot be listed or removed stays". On a file system without such locks, hold fails and I ignore that: the messages are still written, and the file is pruned by later sessions as before.

Keeping held files means the folder can hold more than kKept files, and I accept that. A test should start a session, fill the folder past the limit with newer sessions in the same process, and check that the held file survives. Once the first session closes, the next pruning should remove it. A second test should check that a failed create leaves the path empty and sets the problem.